A configuration file saved with line feeds only, as Linux editors write it, is ignored as a whole today. Full scale stays at 1024 mA and nothing says why. Such files should be read line by line like CRLF files. Also, a folder sitting where the configuration file should be should count as no file at all, so the board info still reports "1024mA Full Scale".

The loader splits the contents into lines on carriage returns. A file with only '\n' in it becomes one long line that does not parse as a number, so every value in it is lost. The existing case "lone LF does not end a line" ("1000\n2000\r" giving 1024) has to keep passing, so I won't treat '\n' as a line end everywhere. I'll only read the file by its line feeds when it has no '\r' at all. A mixed file keeps today's meaning. The new test case is "; c\n1000\n2000\n". It must give 2000 with both values echoed into Info, the same as the CRLF "two values, last wins" case.

When the path is a directory, `exists` is true, so the code probably goes on to the read and returns early. It never appends the "  1024mA Full Scale " note that the missing-file branch adds. A directory should take that missing-file branch. I'll rename the test to say so and make it pin the full Info text, not just FullScalemA and the empty message list.